Startup with a configuration file named by -c is slow. The files are read in full before the main window exists, and the window then builds every one of its pages once its first frame is painted. The window should appear and take input sooner. The -c files should still be applied before the window is shown and before anything reads the configuration. Pages nobody has opened should not hold up the start.

Today the startup header exposes configFileReader, a reader handed to commandLineSink::configFile. It sends the first -c file to readFirstConfiguration and every later one to read_confDataFromFile, so all of them are read before openMainWindow is called. openMainWindow then builds the visible part of the window. It queues gui_class::completeWindow behind the first paint, with a one-second timer as a fallback, and that completion builds every remaining page. So the file reading and the full page build both sit on the critical path. I want openMainWindow and runRebuildLoop to take the list of configuration files themselves, defaulted empty so that other callers keep working. The controller can then start unpacking the first file's image on another thread while the form, panel and menus that read nothing of the show are constructed. gui_class takes the files through a callback, before anything reads the image.

While the files are taken, theMainWindow has to be null, using a scoped rollback. That way messages get no parent and come before the window appears. Later files are still read one by one. After the first frame, the window finishes its start through finishStart rather than building everything, and the remaining pages are built when first shown or needed. Only the first window of the rebuild loop reads the files; a language change must not re-read them. The command-line caller of configFileReader needs a look. Tests should check that a page built late matches one built at once, and that a show loaded with -c is fully applied before the window appears.